The launcher disk builder has two problems. First, names taken from the tape image, the program list and the SD-card folder go straight into the launcher's BASIC lines and disk entries. A quote, line break or brace can end the string early or add a line of code. Second, the disk is formatted in place under its final name, so a tool failing partway through destroys a disk the user already had. It also leaves a half-made one behind, and the error messages vary and are vague. Unsendable names should be refused or made harmless. An earlier disk should survive any failure, and every failure should be reported in one clear form.

Today `DiskBuild::Run` checks `FileExists(disk_)` and asks before overwriting. It then runs c1541 `-format` directly on `disk_` and writes each petcat-tokenised program onto that same file. When the user has agreed to overwrite, the old disk is gone the moment formatting starts. A petcat or write failure then leaves a partial disk at the real name. The messages differ per stage: "Error while creating file: D !", "Error while creating PRG file: P !", "Error while creating BAS file:  !". Only the final write carries tool output, through `FailureText`. The existing tests in this file pin down that broken behaviour, for example a disk still existing after petcat fails.

The name problem comes from `LauncherText`, which splices the image name and the directory inside quoted `open` strings. It also comes from `LauncherEntryName`, which builds the c1541 entry name from the program name. The image name cannot be altered, because the device must find that exact file on the SD card. So the build has to refuse it up front, before the device dialog and before any tool runs. The directory is the user's answer, so the dialog refuses it, and the build checks again in case one slips through. Program names only name disk entries, so mapping to '-' the characters c1541 refuses or treats as patterns, along with those that have no safe form on the disk, is enough. I'll also have `LauncherText` itself replace anything that could end the string or line, as a last guard.

For the disk, I'll format under a temporary name in the output folder itself and rename it over `disk_` only once everything has succeeded. Using the output folder rather than TMPDIR keeps the final rename on one file system. Agreeing to overwrite then only means the finished disk may take the name. Every failure cleans up the staged file and reports "Error while creating file D : <reason>". The reason is the tool's exit status and output, or a plain statement such as petcat making no program file, or no file being makeable in the temporary folder (TMPDIR).

The edge cases are links. A link at the disk's name must be replaced as a link and never written through, so the file it points to outside the output folder stays unchanged. A dangling link must still count as a taken name, because `FileExists` follows links and would say nothing is there. So I check the name itself, and declining must create nothing at the link's target. I also want failure late in the run covered, so a case where the third write fails, seven calls in with four programs, proves the staged disk is discarded even after several successful writes.

In this file, the exact-calls test now reads the staged path from the format call. It asserts that the path sits in `out_` and differs from `disk_`, and that the attach call uses it. An `OutputNames` helper checks the output folder ends with only `games.tap.d64`. The failing-tool cases gain an expected reason string. They pre-write "old disk" and expect two messages, the overwrite question and then the failure, with the old content intact and `busyAtMessage` false. The missing-temporary-folder test gets the new wording.

A new test feeds image names holding a double quote, an LF, a CR and a brace. It expects the exact message opening with the lowercased name, no device question, no tool calls and an empty output folder. It also checks a folder containing a quote is refused with `kDirectoryCharacterError`. Hostile program names must turn into the expected entry names, while each launcher text keeps exactly its five lines.